Today the program assumes it runs from its own folder: it reads its emoticon pictures from there and writes the forum list and the generated submit page there too. That works for the build folder and for a portable copy. It breaks once the program is installed under a prefix such as /usr, where the pictures live in the shared data folder and the bin folder cannot, or should not, be written. I want installed copies to read pictures from the prefix's data folder and write into the user's data folder. A portable copy in a read-only folder should fall back to the user's data folder. Windows should also show the program's own icon.

At the moment startup sets `context.appFolder` from the executable's directory, using `Startup::AppFolderFromDir`. Every caller builds its paths with `FileInAppFolder`, so the emo/ pictures, forums.inf and submit.htm all sit beside the binary. The existing `appFolder` test also checks that `MainStartup` copies that folder into the context. That one folder is doing two jobs. It is where read-only assets come from and where the program writes, and an installed layout splits those apart: pictures in something like share/quillforge under the prefix, and written files somewhere the user owns.

So the context gets two folders, `pictureFolder` and `writableFolder`. A new three-argument constructor keeps the old three-value form meaning "one folder for both", so fixtures that build a context for the build folder keep working. Callers move to `PictureFile` and `WritableFile`, and the submit tests switch to `WritableFile` for forums.inf and submit.htm. Startup gathers the facts and hands the decision to a pure chooser. The facts are the executable folder, whether emo/ exists beside it, whether a file can actually be created there, and the user's AppDataLocation. The pure part can then be tested on strings. It also needs a data folder worked out from the executable folder and a bin-to-data relative path, which is `InstalledDataFolder`.

The rule needs thought. I could treat any writable executable folder as the place to write. But an installed copy run by root, or from a user-owned prefix, would then scatter files into bin. I key the layout on emo/ instead: emo/ beside the program means a build folder or portable copy, and only that layout ever writes beside the program. For writability I avoid permission bits or an access check, because they get access lists, read-only mounts and root wrong. I actually open a temporary probe file, which cleans itself up. The user data folder may not exist yet, so a folder-making helper in FileIO has to create it before the first write.

For `InstalledDataFolder` the edge cases are these. A bin folder with blanks in its path must come through unchanged. A deeper bin with "../../share/quillforge" must climb two levels. An executable in "/" must give "/share/quillforge/" and not climb above the root. An absolute bin-to-data path must be taken as it is. Every result ends in exactly one '/', like the existing folder rule.

The `folders` test should build a real layout: a temporary root with prefix/bin, optionally an emo/ inside it, optionally made read-only. It then runs `MainStartup` on it and checks both context folders. Pictures beside the program give bin plus '/'. Otherwise pictures come from prefix/share/quillforge/. The writable folder is bin only for a writable portable layout, and the user's AppDataLocation in every other case. The test also asserts that bin holds no files afterwards, so a leftover probe would be caught. When it runs as root, read-only permission bits do not bind, so that case skips rather than failing falsely. Permissions are restored before the temporary directory is removed.

Startup also sets the application window icon and the desktop file name. The same test checks that the window's icon is not null and offers a 32x32 size, so a missing icon resource shows up here. The plain `appFolder` test keeps only its string check. What it used to check about the context now belongs to `folders`.